Includes across the codebase use short paths like "Foundation/NSData.h", "Models/..." or "Methods/...". These only resolve when many module directories sit on the include path, and the same short prefix can refer to different modules: "Methods/" is used by both the methods-foundation code and the plugins. Every include should name its owning module, so each header resolves unambiguously from one common root.

Today the NSString methods source pulls in its own header as "Methods/NSString+Methods.h". Platform headers come in as bare "Foundation/...", core model headers as "Models/...", and the HTML-decoding helper as "Methods/String+HTMLDecoding.h". Each of these depends on per-module include directories. Other files show the same problem: plugin sources also include "Methods/..." headers, and tests reach for "../TestFolder.h". I want every path to start at a shared root and carry its module name. That means "Platform/Foundation/...", "VXFCore/Models/...", and "VXFMethodsFoundation/Methods/..." for this module's own headers. Adding still more include directories would keep the ambiguity, so I am not doing that.

This is a mechanical rename with no behaviour change. The using-alias for NSStringVXFMethodsFoundation and everything below it stay as they are. The same rewrite has to go through the sibling sources, plugins and tests, including "Log.h" becoming "logging/Log.h". The build's include roots probably need narrowing to the common root, which I still need to check. A clean build of every target, with the existing string method tests passing, is the real check.